The sources, the tests especially, do not match the project's formatter style. In the engine model test, the switch has single-line `case` bodies such as `case 0: c.crc64 = Pick(6); break;`. Includes and aligned comments elsewhere also drift. Bring the code to the formatter's output so that format checks pass and diffs stay clean, with no change in behaviour.

In the `EngineModel` test, the switch on `Pick(6)` puts each short case body on the same line as its label. Case 0 sets `crc64`, case 1 sets `archiveFileId`, case 2 bumps `tagHdrCount`, and the default returns. The formatter wants each statement on its own line, with `break` separate. Case 3 is already multi-line, so only cases 0 to 2 and the default need reflowing. The order stays the same, including the fall-out to `modifyRecord` and the update of `model`. Case 3 still returns early after deleting the record.

This is a whole-tree reformat, so other sources come along with it. Includes get regrouped, with system headers before project headers. Trailing comments in the `_CacheRecord` struct get realigned. Brace-initialiser lists and continuation indents get rewrapped. Nothing semantic should move. No new test is needed; the existing suites passing unchanged, and the formatter's check reporting no diff, are what pin it down.